Arithmetic results disagree with what the program prints. A result keeps full binary precision until it is shown, so `0.1+0.2=0.3` is false, `INT(4.35*100)` can come out one short, and a FOR loop counting in tenths can stop a step early. Yet `PRINT 0.1+0.2` shows `0.3`. Numbers should behave like a calculator's: every operator and function result should be the value its 15-significant-digit text reads back as. Separately, an evaluation that fails with no cause of its own still reports the detail left by an earlier failure, which makes the message misleading.

Today the evaluator keeps every intermediate result as a full double. Rounding to 15 significant digits only happens when a number is turned into text. The current tests say this outright: `IntermediateResultsKeepFullPrecision` expects `1/3*3` to be exactly 1, and the precedence table expects `0.1+0.2` to be 0.30000000000000004. That is the root of the complaints. Comparisons, INT and loop counters see the binary noise that the display hides. Two values that print the same can compare unequal, and a decimal product can truncate to the wrong integer.

I could add an epsilon to comparisons, or round only on assignment. Neither makes the program agree with what it prints. INT would still see 434.99999… and a chain of operations would still drift. I prefer to round after each operator and each function result, so the stored value is always the number its 15-digit text would parse back to. This has a visible consequence I accept deliberately. `1/3` becomes 0.333333333333333, so `1/3*3` is 0.999999999999999, and `SQR(2)*SQR(2)` is 2.00000000000001. A 15-digit calculator gives the same answers, so the precedence table changes its `1/3*3` and `0.1+0.2` expectations accordingly. Formatting to text and parsing back on every step would be slow. The rounding should be numeric, but it must agree bit for bit with the text round trip, and the new rounding tests check that over random doubles.

The edge cases need care. Negatives must round to the same digits as their magnitudes. Whole numbers stay exact up to 15 digits, so `999999999999998+1` is 999999999999999, while `999999999999999+1` and `1000000000000000+1` both become 1E15. Larger products such as `123456789*1000000000` and `POWER(2,62)` keep only 15 digits. Ties at the 16th digit go to the even digit. Very large and very small magnitudes, down to subnormals, must still work. The largest double, once rounded up, overflows to infinity, and that should fail as an overflow does now. NaN stays NaN and -0 keeps its sign. Integer variables must stay exact, and a lone literal must still display as written.

The stale error detail is a separate bug in the same area. `FailuresWithoutCauseKeepThePreviousDetail` currently asserts that after `1/0`, a later failure such as `UNDECLARED` or `1+` still reports "Error When Dividing". A detail should belong to the failure that set it. So each evaluation clears the detail when it starts, in the numeric, string and condition entry points alike. A success in between also clears it, and `resetForRun` still clears it as before.

In this file I rename the precision test to say that every result keeps 15 significant digits. It checks both the value and `displayNumber()` for each case, including INT, SIN, SQR, POWER and the 1E15 boundary. It also checks that `evaluateCondition` holds for `0.1+0.2=0.3` and `4.35*100-435=0`. I rewrite the detail test to re-trigger `1/0` before each cause-less failure and expect an empty detail. It should also cover a success after `SQR(-1)` and `evaluateString` and `evaluateCondition` failures after one.

Beyond this file, the program-level tests need the printed `1/3*3` updated. They should add loop-in-tenths, sum-of-tenths and trapped-failure message cases. The rounding helper gets its own unit tests. The places where operators and functions produce results all need to route through the rounding, and I still need to check each of them.